The default primary probe limit for a capacity is derived from logarithms, and nothing checks that a pure integer-step computation gives the same value for every 64-bit capacity, including values right at and around powers of two and the maximum. I want the integer path to match the logarithm-based one exactly everywhere, and the cached funnel shape's level count to match a fresh computation, so no map quietly gets a different geometry.

Right now the test only pins `default_primary_probe_limit` against a hand-written table of boundary capacities such as `p32 + 1` and `kU64Max`. That shows a few steps land in the right place, but a rounding slip in the integer steps elsewhere, say just below some power of two, would go unnoticed. I can't try all 2^64 inputs, so I compare the integer function with a logarithm-based reference on a spread of inputs. I cover every n from 0 through 2^20. For each bit position from 20 to 63, I cover a band of 4096 on each side of the power of two, because that is where floor-log boundaries sit. I add 100000 random values from a fixed-seed `std::mt19937_64`, shifted right by a random amount so small and large magnitudes both appear. I also check `kU64Max` explicitly.

I use ASSERT_TRUE so the first mismatch stops the test and prints the offending n (or bit and offset), rather than flooding the output over millions of iterations. For the shape, I compare `funnel_shape(delta).level_count` against `compute_funnel_shape(delta).level_count` for deltas from 0.125 down to 1e-6. Empty tables take their level count from `funnel_shape`, so the two must agree.